The PE compile time appears in a fixed US-style form ("01/13/2018 19:13:30") whatever the user's locale. In the window it should follow the user's regional short date and long time. Outside the window, a neutral, sortable ISO-like form is wanted so that output and tests stay predictable.

Today clsPE_Info::FileCompileTime always goes through CompileTimeText, which gives a month/day/year string. The decimal and group separators already come from the window's QLocale through LocaleNumbers, so numbers respect the user's settings while the time stamp ignores them. The clean fix is to treat date/time as one more locale convention inside NumberFormat. I'll give it a std::function defaulting to an ISO "YYYY-MM-DD HH:MM:SS" local-time formatter, and in LocaleNumbers I'll install a lambda that converts the seconds with QDateTime::fromSecsSinceEpoch and toLocalTime. It then joins the locale's ShortFormat date and LongFormat time. I capture the locale by value so the lambda outlives the caller.

The core library then never depends on Qt, and non-GUI callers get the ISO default. FileCompileTime should still fall back to CompileTimeText if the function is empty. The existing reader test expecting "01/13/2018 19:13:30" has to become "2018-01-13 19:13:30". Because the default uses the zone of TZ, the test probably needs a fixed TZ to be stable.